Opening a large text file begins with a pass that only counts lines so the row list can be sized before the real load. That pass does more work per byte than it should: it walks each block twice and keeps wide counters, so it limits how fast big files open. I want it to run faster with exactly the same results, including a CR LF pair split across a read block and a file cut short by the end-of-file mark. I also want the counting pass callable alone, so tests can check its count against the rows the full load produces.

Today CountLines reads the file in blocks and, for each block, runs one loop that adds up LF and CR bytes into long long counters and a second loop that counts CR LF pairs inside the block. A pair split across two blocks is caught by remembering the previous block's last byte. At the end the line count is lf + cr - pairs, plus one more if the data is non-empty and does not end in CR or LF. This is correct and branch-free, but it makes two passes over each block, and the 64-bit accumulators mean the compiler can pack few byte comparisons into each vector step.

I'll fold the whole count into one pass that decides each byte's line end directly: a byte ends a line if it is LF, or if it is CR and the next byte is not LF. That needs a look one byte ahead, so the helper covers every byte of a block except the last. It sums in runs of 255 bytes into an unsigned char, which cannot overflow because each byte adds at most one, and only then adds the run to a long long. A byte-wide sum is what lets the compiler check many bytes at once. I prefer this to keeping the lf + cr - pairs formula with narrower counters: that would still need the separate pair pass.

The block's last byte is handled by the caller. If it is LF it counts at once. If it is CR, I remember it as pending: the next block settles it, counting it only if that block does not start with LF. If no block follows, because the file ends or the mark stops reading, the pending CR counts at the end. A CR LF pair split by the boundary therefore counts once, through its LF. A CR at the very end of the file counts once, and the closing rule still adds nothing because the last byte is CR. An end-of-file mark at the start of a block leaves n at zero. The old early break on n == 0 goes away, and I track whether the read filled the block, so an empty read still falls through to the stop check without touching the pending state.

I'll also expose the first pass on its own in the header, next to LoadTextFile. It takes a path and a block size, with zero meaning the default as LoadTextFile does, and returns the line count. The load itself keeps using CountLines internally.

The boundary test is the natural place to pin this down. For every block size and padding it already loads, it should also assert that the standalone count equals the number of rows loaded. That covers text padded so that CR, LF or a CR LF pair lands on, before or across a block edge, and files made only of line breaks. Any miscount at a boundary then fails right next to the case that caused it.